When the title tags of a playlist are applied to its lines and some files' folder has disappeared (for example an unmounted drive or removed medium), those entries silently keep their old text while others get retitled. Instead, the whole list should be left untouched and the vanished folder reported, so a half-applied retitle never happens.

Right now TagTitles::apply copies the input lines and walks them. For each index with a non-empty file it asks titleOf for a title and replaces the line when the title is non-empty and differs, counting changes. An empty title just leaves the line alone. That is the problem: an empty title can mean the file is unreachable because its folder vanished, and then part of the list is retitled while the rest stays stale, with no hint to the user why.

When the title is empty and a file is given, I'll check the file's parent folder with vanishedFolder from the vanishedmedium header. If it returns a path, I reset lines to the original input, set changed to 0, record the folder in a new vanishedFolder member of Outcome, and return at once. I check only on an empty title so readable files cost nothing extra. A file that merely lacks a tag in a folder that still exists keeps the old behaviour. Outcome in the header needs the new QString field, and callers should probably show it. Tests should cover a list whose later file's folder is gone, asserting the lines are unchanged even when earlier ones would have been retitled, changed is 0, and the folder is reported. They should also cover an untagged file in a folder that exists.